The archive reader cannot handle ZIP64 archives today. When -r is given, the tool should read the ZIP64 end of central directory locator and the record it points to. Archives above the 32-bit limits would then list correctly instead of failing or giving wrong results.

This file already holds the little-endian load and store helpers for the fixed records: StoreEndRecord, LoadCentralHeader and their kin. Each load helper takes a byte buffer and fills a struct field by field at fixed offsets. Nothing here parses the ZIP64 locator that sits right before the end record, or the ZIP64 end record it points to. I am adding a Zip64EndRecord struct that carries both sets of fields, so I want two loaders in the same style. LoadZip64Locator reads the disk at offset 4, the 64-bit record offset at 8 and the disk count at 16. I leave out the signature at 0 and let the caller check it. LoadZip64EndRecord reads the signature, the size, both disk numbers, both entry counts, the directory size and the directory offset. It skips the two version fields at 12 and 14, since the struct has no place for them.

I keep both loaders apart from any file I/O. That way the reader can validate signatures and sizes, and these stay pure byte decoders. Each loader needs ReadLe64, which I expect already exists but should confirm. Tests should build an archive with the layout helper's AppendZip64End and check that every field round-trips, including when the locator or record offset is overridden.